The test server client sends a whole batch through the command handler as one statement. It then runs only the first statement of the mapped SQL and returns its rows. A batch with several statements separated by semicolons therefore does not run the way the data layer runs it. When mapping turns one statement into several, for example a table with an IDENTITY column that also needs a trigger, the later ones are lost. Tests need the client to run every statement of the batch, and every statement each one maps to, and to return the rows of the last.

Today `ServerClient::Run` passes the whole batch to `commands_->Run`, drops the connection if the session's database changed, and returns handled rows directly. Otherwise it maps `outcome.statement` and calls `connection.QueryRows`, which, as used here, probably prepares only the first statement of the text. That no longer matches the data layer. `Query::ExecSQL` splits the text with `SplitSqlStatements`, routes each piece, and then loops over the UTF-8 bytes of the routed statement, building a `Statement` at each offset until the text is used up. It does this because a mapped statement can carry extra objects, such as an IDENTITY column's trigger.

I'll copy that shape in the client. The batch is split with `SplitSqlStatements`. Each piece goes through the command handler, and the database-change check runs after every piece, not once per batch. Handled pieces set the result rows and the loop continues. Unhandled pieces are mapped, converted to UTF-8, and stepped through with the offset-advancing `Statement` constructor. For each statement I reset the rows, take column names from `ColumnCount`/`ColumnName`, and collect values with `Column` while `Step` returns true. The last statement's rows win, which is what a client reading the final result set expects. I could split the mapped text again instead, but the offset constructor already walks exactly what SQLite would parse, and it keeps the client in step with `ExecSQL`.

Edge cases: an empty batch returns empty `SqlRows`, and a trailing statement with no result columns leaves empty rows. Tests should cover a CREATE TABLE with IDENTITY followed by inserts and a select in one batch, and a batch that uses `USE` partway through.